When the automatic dispatcher works some or all stations, those stations still open message boxes, ring and drop the time scale for every report and question. An automated district cannot run at its own pace, and nothing is kept of what the stations said. The stations' reports and questions, with the answers and who gave them, should be written to a journal. Automated stations should not interrupt: their reports should go only to the journal and their questions should be answered yes. A bare ring should be skipped when every station is automated. The journal should start over on a reload.

Today the three console services in the control panel treat every station the same. NotifyDispatcher, InformDispatcher and AskDispatcher each remember the time scale and drop to normal when there is text or when RestoreTimeScaleAtRings is off. They ring depending on MessageRings or RequestRings, then show a box. AskDispatcher already has one shortcut: a scenario's scriptedAnswer_ returns at once without a ring or a box. Nothing looks at whether a station is automated, and nothing records what was said. A district run by the automatic dispatcher therefore keeps stopping the clock and popping up dialogs for decisions the dispatcher has already made.

I want each service to write to the journal and to short-circuit for automated stations. In InformDispatcher, a caption that FromAutomatedStation recognises goes to JournalReport when the text is non-empty and then returns, with no ring, no scale change and no box. In AskDispatcher the scenario answer still comes first, because a scenario's standing answer has to win. I journal it with AnswerSource::Scenario. After that, an automated station's question is answered true and journaled as AnswerSource::Auto. Saying yes is reasonable only because the automatic dispatcher refuses unsafe moves before the station asks. That assumption sits elsewhere and I should check it, but it matches the header's description. For the dispatcher's own stations I record the box's answer as AnswerSource::Dispatcher after exec, so the journal shows the real choice.

NotifyDispatcher has no caption, so I cannot ask it which station is speaking. An empty text is a ring calling the dispatcher to a held train. I skip that ring only when every LP in AreaData.Puts is Automatic. If Puts is empty, the notice must still go through, because an empty district should not count as fully automated. A non-empty notice always shows its box and is journaled with an empty caption. I could have passed a station through the interface instead, but that would change ConsoleServices for every caller. The all-automated rule already covers the realistic case.

Ordering matters in a few places. I journal before ShowMessage so that the entry lands even while the box is modal. I journal only non-empty texts from InformDispatcher, since a bare ring carries nothing worth keeping. LoadLastClick has to call JournalRestart next to punctuality_->Reset(), so the journal covers "since the start or the last load". The header also gains ShowJournal, ReportGridlock and StationAnswered, and ShiftSession now raises GridlockFound. Those hook into the same journal, though their bodies live elsewhere in this file.

Tests should pin down several behaviours. An automated station's report opens no box and changes no scale. Its question returns true and is journaled as Auto. A scenario answer still takes priority over the automatic yes. A bare ring is suppressed only when every station is automatic and Puts is non-empty. A reload clears the journal.